Starting a new catapult game stalls when the content asks for a very large number of first ships. The field keeps trying to launch every requested ship even after no path can take another, so a value like two billion locks up the start. The start should stay quick however many first ships the content requests, and the catapult tests should still pass with the project's formatting applied.

Today `StartNew` runs a plain loop up to `mFirstShips` and calls `LaunchShip` on each pass, ignoring the result. Once every path holds `mMaxShipPerPath` ships, each later call is wasted work, and the loop still runs to the full count. Stopping on the first failed launch looks tempting, but a launch may fail for other reasons while some path still has room, and later first ships should still get their chance. So I break only when a launch fails and no path has room left. A private helper on `GCatapultField` checks each path's `mShips` against `mMaxShipPerPath`. With `max_ship_per_path='0'` the loop ends on the first pass. While in the ship-removal code, I guard the `--path->mShips` decrement against going below `INT_MIN`.

The test that pins this down is the zero-limit case. Its `first_ships` rises to 2000000000, and it still expects `mTotalShips` to be zero after the ticks. The only point is that the start returns promptly. In this file nothing changes in behavior. I am rewrapping the long `Make(FieldXml(... Cursor(...)))` call in the aiming-panel test and the long `saved.ParseString` assertion so they fit the formatter's column limit, which is probably tighter now. The same rewrapping touches the other catapult test and source files. The expected yaw, pitch and sprite sines stay exactly as they are.